The simulator's interface is English-only. Every caption, button label, group title, chart label, accessible name and message is fixed text in the code, and the model's parameter names, its running commentary and its run-time error descriptions are passed to the screen unchanged. Users who run the program in another language get none of it translated, even when a translation exists. The application should follow the system locale at start-up and show the window, the chart, the model's messages and its error dialog in that language, falling back to the current English text when no translation is available.

Right now the window builds its user-visible text from literals. Captions are QStringLiteral values, or const char* passed through QString::fromLatin1 by the frame and button helpers. The chart title is a file-local constant, chart_title, which also serves as the chart view's accessible name. Text that comes from the model goes straight to the screen: parameter_names become combo items through fromLatin1, tick messages through fromUtf8 with an explicit size, and RuntimeError::what() through fromUtf8. The only string that goes through tr() is the run-time error template. No translator is installed, so even that one never changes.

For the window's own strings the fix is to call tr() at each call site, so lupdate can pick them up under the glukara context. I will change the frame and button helpers to take a const QString& caption instead of a const char*. Keeping char* and calling tr() inside the lambda would hide the literals from extraction. Object names stay untranslated Latin-1, because lookups and tests rely on them. I will also drop chart_title. The chart takes its title from tr(), and glucose_chart's accessible name reads chart->title(), so the view's name always matches the visible title. The bar set label ("100ml") and the title ("100 ml") differ slightly, so they remain two separate source texts. I am not merging them.

The model's strings need different handling. They are plain C++ strings produced outside Qt, and the model code should not depend on QObject::tr. A helper in a shared translations header can take the model's English text and return the translated QString. I plan to use it for the combo entries, for tick messages (passing *message directly) and for error.what() inside the existing error template. That helper probably uses a fixed translation context for model text. Whoever maintains the model sources needs to check that its strings are marked for extraction, or lupdate will never see them. The same header provides a function that main calls with QLocale::system().

Order matters. The constructor sets every caption, and nothing retranslates on a language-change event. So the translators have to be installed before the glukara window is constructed, which is where main makes the call. Runtime locale switching is out of scope. Some strings are set again later: the Start/Stop toggle, the Reset path that puts back "Start", and show_run_face switching between "Take a rest" and "Go for a run". All of these now call tr() with exactly the same source text as the initial captions, so one translation covers every occurrence. The "Text1" placeholder in value_inputbox stays a literal; it is replaced by a value and is not meant as a label. The window title also goes through tr() so a translator may transliterate it if they want.

When no translation is found, tr() and the model helper must return the source text unchanged. An English or C locale should then produce exactly the captions it produces now. The model helper also has to handle UTF-8 text correctly, as the fromUtf8 calls do today.

Tests should check several things. With no translator installed, every caption, the combo entries, the chart title and the accessible names are identical to today's text. With a small test translator installed before construction, the translated captions appear, including after a Start/Stop toggle and a Reset. Object names never change. The combo still holds one item per parameter_names entry. The chart view's accessible name equals the chart title, and a model message or run-time error shows its translated form.